Public data members of the plain aggregate structs for switch pop-up menus and main menus are in lowerCamel case (menu, mode, polarity, bar). That does not match the PascalCase convention used elsewhere. The fields should follow one naming style so that callers read consistently.

Today the OutputEditors code reaches into SwitchPopUp through lowercase fields. SetFamilyBControlsVisible toggles PopUp().mode's menu action, and PopUpMenus collects PopUp().menu from all four switches plus the analog pop-up. The structs themselves (SwitchPopUp, SeparatorNames, SwitchTexts, and the bar member of MainMenus) use lowerCamel public fields. This clashes with the PascalCase style the rest of the code uses for functions and accessors. The fix is a pure rename of the fields: menu becomes Menu, mode becomes Mode, echoLossNC becomes EchoLossNc, and so on. No behaviour changes.

Because a rename breaks every use site, I have to update all of them together. That covers BuildSwitchPopUp, the connect calls in SwitchEditor::ConnectEvents, the tooltip lookups, AdoptPopUpMenu, and the tests that touch PopUp().Menu and Polarity. The Qt object names passed to setObjectName, such as "EchoLossNC", stay as they are. Tests and lookups may depend on those names, so only the C++ field names change. The existing tests that open the menu and trigger polarity should still pass unchanged in behaviour.